The name page and the event page each answer the typed date, the date editor and the date calculator commands with their own copy of the same case blocks. The event page also handles the place editor in its own way. The two copies can drift apart. The shared page helpers also expose the parse, edit and calculate date functions only so that these blocks can call them. One shared answer to the date and place commands is wanted, and the name page's behaviour should stay as it is.

Today NamePageCommand has three cases of its own. IDC_NAME_DATE re-parses the typed text on EN_CHANGE through ParseTypedDate. IDC_NAME_DATEEDIT and IDC_NAME_DATECALC run EditDateFields or CalculateDateFields on a copy of assertion.Date() and call SetDate when the dialog returns true. Each case returns TRUE. The event page has the same blocks plus IDC_EVENT_PLACEEDIT. These duplicates are the only reason the date helpers sit in the shared header.

I'll have the name page build a DatePlaceControls from NameDate, IDC_NAME_DATEEDIT and IDC_NAME_DATECALC. A name has no place, so the place items and the place editor get -1, and I pass a null place. I expect no command to carry id -1, but it's worth a look at what the shared answer does with a -1 control when the place is null. I call AnswerDatePlaceCommand before the existing switch. DateChanged stores the date and Answered returns TRUE. NotOurs falls through to IDOK, the name-parts button and the default. One alternative is to call the shared function from the default branch, as the event page does. I put it first instead so that the remaining switch stays plain. That is only safe if none of its ids overlap with the date controls, which they don't.

One detail to keep: a typed-date change without EN_CHANGE must still return TRUE without changing the date. Tests should pin this down. Typing a date updates the assertion and the formatted field and its colour. OK from the date editor stores the date, and cancel leaves it unchanged. The calculator on a free-text date produces a single date. IDOK and the parts button still behave as they did.